Result boxes only keep their digits readable when the core flags them with exactly the window-text colour. Any other background the core picks, including one close to the text colour, can leave the value unreadable. Digits should stay legible on whatever background colour a box is given.

Today `CalculatorWindow::setBackColor` for a text box sets the background and then forces the foreground to `Colour::WindowBackground` when the colour equals `Colour::WindowText`, and to `Colour::WindowText` otherwise. That protects only one exact value. A background near the text colour, or any dark colour, still leaves dark digits on it. The soak test in `compareCalculator` mirrors the rule: for a recoloured box it demands that exact foreground and reports "text colour … on …".

I want readability to follow from the background itself. So I plan to have `setBackColour` choose a text colour that reads against whatever it sets, and reduce `setBackColor` to a single call. Other users of `setBackColour` still need a look, since they will pick up the new behaviour too.

The test should stop naming a specific foreground. Instead it should read the box's palette and require the contrast between `QPalette::Text` and `QPalette::Base` to be at least 3.0 for every recoloured box. That check pins down the outcome for any colour the core produces, and it does not depend on the exact colour chosen. The failure message becomes "text unreadable on" plus the colour.